The result file that emlsend writes after a failed send is now always created with mode 0600. A host program running under another account can no longer read it, though it could before the file was first replaced. Result files should again get the usual mode, 0666 less the umask. Message files should stay private.

Today FileSink always creates its hidden file beside the target through CreateBeside with mode 0600. If that step fails, it falls back to open on the path itself, also with 0600. That suits message files, which may carry blind-copy addresses. WriteResultFile also goes through FileSink, though, so the result file is private as well. I plan to give the FileSink constructor a mode parameter that defaults to 0600, so existing callers stay unchanged. WriteResultFile will pass 0666. The header comment will say the file gets aMode less the umask, and I'll include sys/types.h for mode_t.

The hidden file is made 0600 regardless of the mode asked for. So when aMode differs from 0600, I'll read the umask by setting it and restoring it, then fchmod the handle to aMode with the umask bits cleared. That matches what open(2) would have produced. The fallback open simply takes aMode. Tests should check that a result file ends up 0666 less the umask, and that a default FileSink still gives 0600.